Some tests guard a single gtest assertion with an unbraced `if`. That form can draw dangling-else warnings or style-check complaints, because the assertion macros expand into their own conditional code. These spots should be cleaned up so the test build stays warning-free, with the assertions behaving exactly as they do now.

In the JackPotWindow test that closes the window during the reveal or the payout, the code runs `if (timeLimit) EXPECT_EQ(m.state.creditsTaken, m.state.credits);` as one unbraced line. The same pattern guards an `EXPECT_EQ` in the OddsCli bad-arguments test and in the ExpertStorm test. gtest's `EXPECT_*` macros expand to statements that carry their own internal `if`/`else` structure. Placed bare under an outer `if`, they are probably what compilers or linters flag as an ambiguous else or a missing brace. Under warnings-as-errors that would stop the build.

I could fold the condition into the assertion, for example `EXPECT_TRUE(!timeLimit || ...)`. That loses the two-value failure message that `EXPECT_EQ` prints. Silencing the warning project-wide would hide real ambiguities elsewhere. Wrapping each body in braces is the smallest fix and keeps the meaning: the check still runs only when `timeLimit` (or `!args.empty()`, or `statisticsOff`) holds. The sibling tests get the same treatment, and other unbraced macro uses in the project probably still need a look. No new test is needed. The suite should build cleanly and pass with the same assertions as before.